A process that takes the lock on its own lock file, one whose name carries its process id, can fail at random when a cleaner is sweeping for abandoned lock files at the same moment. The cleaner's check briefly takes the lock to see whether the owner is gone, so the owner sees "busy" for a file that only it should ever hold. The owner should reliably get its own lock despite such brief checks. Only a lock that stays held for longer should count as a failure, and it should report a cause other than "busy".

Today FileLock::TryAcquire opens the path with O_CREAT and tries the lock without waiting. It retries up to 100 times, but only when a cleaner deleted the file between the open and the lock. Any lock already held fails at once with EWOULDBLOCK. RemoveAbandoned probes a lock file by taking its lock for an instant. That can also land between the owner creating the file and locking it. So an owner whose file name is its alone can still lose the race and report "busy", which is wrong for a name nobody else uses.

I don't want to change TryAcquire's contract. Callers that probe other processes' files need the immediate EWOULDBLOCK. So I'm adding a separate AcquireOwn, with both calls sharing a private Acquire(path, waitOutProbes). For an owner, a held lock is only ever a probe, so I wait it out. The wait grows by 0.1 ms on each try inside the existing 100-attempt loop, which is half a second in all. A blocking flock would avoid the loop. But it could hang without bound on a lock someone really keeps, and it would drop the reopen-after-deletion handling the loop already does. If the lock is still held when the wait runs out, I report ETIMEDOUT rather than EWOULDBLOCK. That way a caller can tell "held longer than a probe" apart from plain busy. The header comment on TryAcquire also gains ETIMEDOUT, for the case where the file is deleted under it again and again.

Edge cases: open errors such as EACCES, ENOTDIR and ENOENT must come back at once, the same for AcquireOwn as for TryAcquire, and not be retried. Deletion by a cleaner still means reopening the path. The header needs the new declaration and the implementation file the chrono/thread includes.

Tests: I'm extending the table test FileLockNamesWhyItCannotBeTaken with an own flag. An own take of an already held file should give ETIMEDOUT. Own takes on a read-only folder and on a missing folder should give EACCES and ENOENT. New is a stress test: a cleaner thread loops RemoveAbandoned on one path while the main thread does 5000 AcquireOwn takes. No take may fail, and the first failure's errno is reported if any does.